Columns in the proxy list are addressed by bare integers 0 through 6, so callers write things like `Text(n, 3)`, and no one can tell which column that is. I want columns referred to by name across the model, the CLI printer, and the tests, so that a wrong column can't be picked silently.

Right now `ProxyEntry::Field(int k)` maps 0 to the address and 1–6 to the sub-items, and its default branch returns `echoTime`. `ProxyListModel::Text` and `SetText` bounds-check `k` against `kProxyColumns`. The CLI's `PrintRows` skips this accessor altogether: it reaches into `Row(n)` and prints `ipAddress`, `port`, `proxyType`, `location` and `speed` directly, tab-separated. So the printer repeats the model's column order on its own instead of going through the model's accessor. I'm adding a scoped enum for the seven columns, with a constexpr conversion to Qt's column number. `Field`, `Text` and `SetText` will take that enum instead of an int. `data()` will cast the Qt column back to the enum, and I'm renaming the header table so it reads as layout indexed by column.

For the CLI, I'm routing output through `Text` with an explicit list of named columns. That way the printer depends on the model's accessor rather than on struct members, and adding Result or Time later is a one-word edit. It prints the same five columns, tab-separated, with one newline per row. Each column's text now goes out through `fputs`, where before it went through one `printf`.

`Text` still has to return empty text for a missing row, and it now also guards against an enum value that is out of range. The existing tests that read columns by number need to switch to the names. The key thing for them to pin down is that each named column returns the same field as the old index did.